When I start recording from outside the window, through a desktop shortcut that runs `talvio toggle` or through the tray menu, the transcribed text stays inside Talvio. I have to switch back to it and copy the text by hand. On an X11 desktop, a recording started from outside should act as dictation: the text should be pasted into the application I was working in. The window should also say whether typing this way is possible here. Recording started from within the window should work as it does now.

Right now runWindow builds the ControlServer with a lambda that sends every command straight to window.control. WindowTray gets only the window and the settings, and its recordToggled and showRequested handlers call m_window.control directly. Nothing in this flow records where a recording began, so the window cannot tell dictation apart from an ordinary in-window recording. Nothing pastes the result anywhere.

I'm adding a Dictation object in runWindow. It is built from the window, the SettingsStore and an X11Paste handle. The window's abilities learn whether typing is available through setTyping(dictation.available()). Both outside entry points need to go through one place. I'll define a single fromOutside callable: for "toggle" or "start" it calls dictation.startingFromOutside() and then passes the command on to window.control, so the window's own reply does not change. The control socket gets this callable. WindowTray takes it as a new optional Control parameter and uses it for its "toggle" and "show" items. When no Control is given, it falls back to the window's own control, so other callers of WindowTray need no change. I'm not hooking into the window's control method itself, because in-window presses probably go through it too, and then the origin would be lost. I'm also pulling the settings reference out once, because Dictation and the tray both need it.

A "toggle" that stops a recording also calls startingFromOutside. Dictation probably has to cope with that, and I need to check how it does. "show" and other commands must not mark anything. Tests should check that toggle and start from the socket or the tray flag an outside start, that show does not, that returned JSON is passed through unchanged, and that a tray built without a Control still reaches the window.